`kolgridplot -pl=image` has no test. When `-va` names a field the file lacks, it probably answers with some other field instead of failing. The wanted behaviour is as follows. An image plot colours nearly every pixel of the map and puts a colour bar below it. Without `-va`, it uses the file's first field. A field that is not in the file gives a non-zero exit with a single-line message, so users are not shown the wrong data.

The test file already runs kolgridplot on the NAM data for the variable-list plot. It uses the helpers `kolgridplot`, `readPng` and `colouredPixels`, and `tmp.file` for temporary output. I want one test for the image plot type covering both ways of choosing the field: `-va='500:hght[dam]'` and no `-va` at all, where the file's first field should be drawn. Both cases run in one loop with `SCOPED_TRACE`, so a failure says which case it was. Each pass checks a zero status and an 800-pixel width. The grid covers the map, so more than six tenths of the 800×600 pixels should be coloured; that leaves room for labels, margins and the bar. Both passes write the same png, so I delete it with `std::remove` after each one. That needs `<cstdio>`, and it stops the second pass from passing on the first pass's file.

The other half pins the failure. With `-va=nosuchfield` the status must be non-zero. The output must be exactly one line, with its only newline at the end. The image layer is gaining a name check, by name or by name-table code, so a missing field no longer silently resolves to another one. Its date lookup probably loads quietly too, so the error should be printed once rather than repeated. The one-line check guards both of those.